The request code compares header names ignoring case, but the same comparison is written out twice. The request object uses it when replacing a header set a second time, and the libcurl exchange code uses it when checking whether a header is already present. If the two copies drift apart, setting a header and checking for one could disagree about what counts as the same name. We want a single shared definition that both places use. Nothing should change for callers, and while touching these files the long lines should be rewrapped to the project's line width.

Right now the request object's SetRequestHeader looks for an existing header with a local EqualsIgnoringCase. That function folds only ASCII 'A' to 'Z' to lower case and compares the two names with std::ranges::equal. If a match is found it replaces the value in place; otherwise it adds a new entry. The exchange code has its own byte-for-byte copy of EqualsIgnoringCase, which HasHeader uses to decide whether the caller already supplied a header. Both copies sit in anonymous namespaces, so neither file can reuse the other's. The two rules happen to agree today, but nothing keeps them that way. That matters because one decides replacement and the other decides whether a header already exists.

I'll move the comparison into a small shared header under platform/request. It will take its own name, SameHeaderName, because that says what is being compared. Both files include it, and their local copies go away. I could instead expose one file's copy to the other, but neither file is a natural home for a header-name rule, and a header on its own keeps the dependency obvious. The behaviour must not change. The shared function still has to fold only ASCII letters, and it must return false when the lengths differ, which std::ranges::equal already does. Non-ASCII bytes can't occur in names anyway, because IsToken rejects them before the lookup, but the comparison should still not fold them.

While I'm in these files I'm also rewrapping long lines and one-line function bodies to the formatter's width. That covers Create, the Bytes overload of Send and the response accessors here, plus ConfigureMethod, RunExchange and the proxy options in the exchange file. The tests and the TLS test server get the same treatment. None of it should change behaviour, so I'll keep it purely about layout.

For tests, setting "Content-Type" and then "content-type" should leave one header carrying the second value. The exchange side should treat a caller's header as present regardless of case. A unit test of the shared function should pin down unequal lengths and letters that differ only in case. I'm also adding a request test for a port whose server has already gone away. There Send should return false and no response should be reported.